The banner shown while an image opens always tells the user to approve access "if macOS asks", even when the app runs on Linux. The message should name the operating system the program actually runs on, so Linux users are not told about a system they do not use.

Today OpeningBanner::setName builds its text from a fixed literal: "Åbner ", the name, then " … Godkend adgangen i dialogen, hvis macOS spørger." The word macOS is baked in. Other texts in the app hard-code macOS the same way: the unmount tile, the no-partitions note and the password tip on the welcome page. So the fix belongs in one place both platforms share, not in a string per file. I'll put a compile-time system name in the formatting header, "macOS" under __APPLE__ and "Linux" otherwise. The banner then splits the sentence around it and converts it with QString::fromUtf8. That means this file now has to include the formatting header.

A per-file #ifdef would also work, but it would copy the platform test into every view that mentions the OS. Nothing else in setName changes: fit, positioning and the showing flag stay as they are. The ContentView test that checks the banner text should expect "Linux" on the Linux build, with the rest of the sentence and the ellipsis byte-for-byte as before.